File and journal operations report failure in different shapes. Some return an error string, some fill an out-parameter, and the pre-scan reader returns a status struct with an error field next to its line count. Callers and tests should check every such operation the same way, and a failed read should not expose a line count.

Today `LineReader::open` returns a string that is empty on success. `readPreScanFile` returns a `PreScanReadStatus` carrying both `error` and `lines`. `writePreScanFile` and the journal writer's `create`, `appendResult` and `appendPreScan` return strings. `RunJournalLock::take` fills a `std::string& error` beside its outcome. Each caller has to remember which convention applies. For the reader, nothing in the type stops anyone from using `lines` when `error` is set, which is why the fuzzer has to assert that a refused file reads zero lines.

I'm moving these to a common `Result<T>` that exposes `reason()` (empty on success), `value()`, and a boolean test. `PreScanReadStatus` keeps `lines` but loses `error`. Making only the reader return a result would leave the inconsistency in place, so I'm converting the whole family together.

The tests and the fuzzer need updating. This test should compare `open(...).reason()` and `read.reason()` to empty and take `lines` from `read.value()`. The fuzzer should branch on `!read`, and the refused-file checks should cover only the table and setup.